The association tests drive the grid with QTest mouse and key events, each aimed at a widget or window the test picks itself. The events should go through the same path as real user input, so the tests exercise the routing a real user's actions take and stay consistent with each other.

Right now AssociationHost::pressToDrag sends a QTest::mousePress and QTest::mouseRelease straight to the surface and point returned by spot(row), with the button and modifiers passed in. The test files that use the host do the same with keyClick on host.grid()->view() or search->editor(). Each call chooses its own target. Because of that, focus handling and event routing are skipped, and every test picks its target in its own way. The plan is to route all of this through one shared UserInput helper. The header is included here, and the press and release become UserInput::pressMouse and UserInput::releaseMouse with the same surface, point, button and modifiers.

Keeping the press and the release as separate calls matters. pressToDrag reads effects from a connection that it disconnects once the release has happened. A single click helper would hide that ordering. The key presses in the editing and save tests move to UserInput::press and UserInput::type with no widget argument, so they probably depend on focus being where host.select leaves it. That still needs checking. Tests should pin down that Ctrl+X/Ctrl+V still move DOE, BABY into Wards and that a drag press still reports the same effects.